The folder totals on a record (SubFoldersTotSize, SubFoldersTotSizeAlloc, SubFoldersNumFiles, SubFoldersNumDirs) and its child list (Children) are moving from plain data members to read-only accessors. The tests still read the old fields directly and have to follow, so they keep compiling and keep checking the same totals and counts as before.

The tests read SubFoldersTotSize, SubFoldersTotSizeAlloc, SubFoldersNumFiles and SubFoldersNumDirs on MFTRoot and on other records as fields. One helper also walks node->Children as a field, using Count and indexing. Once these become accessor calls on the record, every such read has to become a call. In this file that means the two root-size checks in the WalkFilters tests, which expect 300 and 400. Everything else in those tests stays as it is. The other test files need the same edit: the subtree copy walker, the device, dump, read, headless and CSV tests, and the Listing helper that fills each entry from the four totals.

I only change reads to calls. Expected values, comparisons and test structure stay the same, so the tests still pin the same numbers and show that the accessors return what the fields held. Nothing new needs testing here. If any other test code or helper still touches the fields, it probably needs the same look, and the compiler will flag it.